The player state mixes naming styles: some fields are capitalized leftovers like EnterReady, WaitKey and Room, and the transition flag reads backwards, so "not ready" means "waiting". I want consistent, self-describing names with wait flags that are true while waiting. This should make the Enter handling and move logic easier to follow, with no change in behaviour.

Today MoveToLocation clears EnterReady, pumps events while it stays false, then calls EnterLocation. The key handlers set it back to true, and the command gate tests p.EnterReady. Every reader has to negate it mentally. I flip it to transitionWaiting: true while the prompt waits, and cleared by OnInputKey and OnAnswerPanelKey. Every condition has to be inverted exactly. The loop becomes "while waiting", and the command gate becomes "not waiting". I also need to check the field's default, which must now be false where EnterReady defaulted to ready. Along the same lines I rename WaitKey to pauseWaiting, and Room, RoomName, GameName, ColorScheme, MusicFile and GameDir to lower-case descriptive names.

I also drop the p.file.Close() call from EnterLocation. I still need to check that nothing depends on that close. The rename touches the handlers, the state JSON and the tests. The JSON "waiting" strings must stay the same. The tests should check that transitionWaiting is false after a move and after a second Enter handled in the same pass.